The cue-row field layout (the KeyAreaField type, the cue field constants, the row-type codes, the type lookup, and the blank-row test) sits in the control-unit key-area and cue headers. Record-level code cannot use it without pulling in control-unit code. It should live with the records layer so both sides share one definition.

Today the KeyArea header declares the KeyAreaField struct, and keyField and blankRow live in its source file. The cue header builds on that: the kCueType, kCueAddress, kCueBank and kCueParameter fields, the CueType enum, and cueType. Any records code that wants to read a cue row has to include controlunit/KeyArea.h, which makes the dependency run the wrong way. I am moving those pieces into a records-level cue-row header, records/CueRowFormat.h, and having both control-unit headers include it. I am not copying them, because duplicate definitions would drift apart and could clash on redefinition.

In the KeyArea source I drop the bodies of keyField and blankRow, since they now belong beside the field type. setKeyField, cueRowAt and cueRowsOf stay here. I leave a comment in the header pointing to keyField's new home. The new header needs the same behaviour: a short area yields short, blank fields, and a row is blank only if it is all spaces, so the empty string counts as blank. cueType should still return 10 for a second character of 0, above 7, or not a digit. Tests should check those cases and that existing callers still compile.